Opening a large delimited file (tens of megabytes, around a million rows) in the viewer is slower than it needs to be. Much of the time goes to overhead around the parse rather than the parse itself. Examples are counting lines to size the list, keeping two value arrays per column while its kind is still being guessed, building throwaway strings for every numeric or date sort key, and reading the file into memory. The table should load noticeably faster and use less memory, with the same rows, column kinds, alignment and sort order as today.

Right now LoadTableFile opens an ifstream, asks the filesystem for the size, reads into an uninitialised buffer and hands a string_view to LoadTable. LoadTable sizes the list with std::count over every byte looking for '\n'. Every column gets a ColumnGuess, and its Observe keeps two std::vector<double>, numbers_ and dates_. Each empty cell pushes a NaN into whichever of the two is still possible. Once the column is settled, ApplyKinds calls SortByTags, which builds a std::string per row through NumberSortKey or DateSortKey, only for it to be copied into a SharedString tag.

At a million rows each of these adds up. The byte-by-byte count is a real slice of the load, and memchr will find line breaks far faster, so I'll write a small LineCount. The two guess arrays are redundant. Observe never lets a value be both a number and a date: once maybeNumber_ holds, the date reading isn't even tried, and a mix of both turns the column to text. So one values_ array serves either reading.

I'll make that array a std::pmr::vector backed by LargeBlockResource. That way a million-entry array doesn't fault page by page. When the header row arrives I'll reserve room for one value per line, because the line count is already known. I won't do that blindly, though. Many columns and many short lines would mean reserving far more than the text holds. So the reservation only happens when lines ≤ kGuessRoomPerByte × text.size() / sizeof(double) / columns; otherwise the arrays grow as they fill.

When a column turns to text, Observe will early-return on later values. It will also release the reserved block by assigning a fresh vector with the same allocator. Plain clear() would keep the capacity, which defeats the point. The per-value logic needs care. An empty cell still pushes NaN and does not count as filled. The number reading is kept in one optional. The date reading is tried only while the column can't be a number. The value is pushed if either kind survives.

For the sort keys I'll add a SortKey struct with a fixed char buffer and a size, plus NumberKey and DateKey that write into it. SortByTags then builds the SharedString straight from the view. NumberSortKey and DateSortKey stay as public functions, now thin wrappers, so their callers and any tests keep the same output. One thing to check: NumberKey uses snprintf with "%016llX", which writes a terminator. The 20-byte buffer covers that, while the old 17-byte one was sized exactly. The date key is 19 characters and is sized from the write position. An out-of-range date still yields an empty key, and the PutDigits helper has to move above its new users. Values() becomes a span so that SortByTags accepts the pmr vector.

The file read moves to a FileText helper whose view() gives the bytes. What it does underneath, whether a mapping or a read, still needs a look, including whether it copes with an empty file. The error message stays "cannot read " plus the path.

Tests should pin down a few things. NumberSortKey must still order negatives, -0/0 and positives correctly. DateSortKey must keep the exact "yyyy-mm-dd hh:mm:ss" form. A column that flips to text partway must report Text, and Number and Date columns must keep one value per row, with NaN for blanks, in order. LineCount needs checking on text without a trailing newline and on empty text. The reservation path needs a wide, short-lined file so that the guard skips reserving.